Four places in the card session open the archive for writing: saving a card, deleting a card, saving its cover photo, and finishing a deletion that another run left half done. Each repeats the same steps: open the trimmed archive path, take the write lock, and finish or undo any interrupted deletion. The check for whether the card as read still lies, byte for byte, at a given number is also repeated in three places. If any one copy drifts, one write path stops guarding against half-done deletions or compares cards differently. Each of these should live in one place, and behaviour should stay the same.

Today `save`, `remove`, `savePhoto` and `finishInterruptedDeletion` each build a `CatalogueFile` from the kind's layout. Each then calls `open` on the trimmed `m_archivePath` and `lockForWriting`, and constructs a `CardDeletion` just to call `finishInterrupted`. `remove` differs slightly: it keeps that `CardDeletion` in a local and later calls `deletion.remove(m_number, progress)` on it. Separately, `changedIn`, `movedUpIn` and `savePhoto` each compare `archive.cardBytes(number)` against `QByteArrayView(m_cardAsRead.bytes())` inline.

Nothing is broken, but the ordering matters. A half-done deletion has to be finished or undone under the lock before anything is read from the archive. Otherwise record counts and card bytes would be read from an inconsistent file. Having that rule in four hand-written copies invites a future path that opens and locks but forgets the recovery step. I want one private const member on `CardSession` that opens, locks and finishes the interrupted deletion, with a comment saying why. All four callers should go through it. The card comparison becomes a second private const member taking the archive and a number, returning whether the card as read lies there.

`remove` needs care. Its deletion object currently serves both the recovery and the actual removal. After the change the helper does the recovery with its own temporary `CardDeletion`, and `remove` builds a fresh one with the same arguments for `remove(m_number, progress)`. This is equivalent only if `CardDeletion` carries no state from `finishInterrupted` that `remove` relies on. That still needs a look before I commit to it. The alternative is to have the helper return the deletion object, but then three of four callers would hold an object they never use. So I prefer the helper to return nothing, provided that check holds.

In `savePhoto` the open sits inside a try that turns an `ArchiveError` into `false`. The helper stays inside that try, so a failed open, lock or recovery still yields `false` as now. `finishInterruptedDeletion` keeps its early return when `CardDeletion::leftSomethingBehind` says nothing is left. After that it just builds the archive and calls the helper. The comparison helper assumes the number is within the archive's cards. The header comment should say so, because `changedIn` and `savePhoto` already check `m_number > archive.recordCount()` first. `movedUpIn`'s loop also stays at or above 1 and below `m_number`, and the `lost > 0` condition keeps it to when cards were lost.

The header gains the two private declarations with short comments. There is also a stray blank line at the top of `CatalogueWindow::buildControls` that I can drop while I'm at it. Nothing else should change. The `changedIn` photo check through `CoverPhotos::load(...).sameAs(m_photoAsRead)` stays as it is, and so do the moved-card handling in `save`, `remove` and `savePhoto`.

Tests should pin down that behaviour is unchanged. Leave a deletion half done and then save, delete or save a photo: the archive should first be brought to a consistent state and the operation should act on the right card. A card changed by another program should still be reported as changed. A card moved up by another deletion should still be found at its new number. If the archive cannot be opened, `savePhoto` should still return `false`. Deleting the last card should still start a new card.